When the pipeline's constructor fails partway through setting up its frame buffers, it leaks everything it had already set up. This can happen when an aligned pixel allocation fails, when an offscreen GWorld cannot be made over that memory, or when the ARGB buffer pool cannot be created. The exception reaches the caller, but the pixel memory and GWorlds made before the failure are never given back. A failed pipeline setup should return all of those resources and still report the error to the caller. This matters because setup can be retried, and large frame sizes make each leak costly.

The Pipeline constructor sizes buffers_ to kQueueDepth + 2. For each entry it allocates a row-aligned pixel block with std::aligned_alloc, wraps it in a GWorld with NewGWorldFromPtr and pushes the index onto free_. After the loop it creates argbPool_ with av_buffer_pool_init. Each failure throws std::bad_alloc. Only ~Pipeline frees the pool, disposes the GWorlds and frees the pixels, and a destructor never runs for an object whose constructor threw. So a failure on the third buffer leaks the first two buffers' memory and worlds. A failure of the pool leaks every buffer.

I could give each buffer an owning wrapper, or use a delegating constructor so the destructor applies. But that reshapes Buffer and every place that reads b.pixels and b.world. Instead I'll move the destructor's body into a ReleaseBuffers member. The allocation loop and the pool creation go inside a try block whose catch calls ReleaseBuffers and rethrows, so the caller still gets the original exception. The destructor then just calls ReleaseBuffers. I'll add a comment saying why the catch is there, since the reason is easy to forget.

ReleaseBuffers now has to cope with a half-built state. Entries past the failure point are still default Buffers, and std::free of a null pointer is harmless. A buffer whose GWorld creation failed has pixels set but probably no world, so the existing check on b.world still holds. The pool may never have been made, so I'll only uninit argbPool_ when it is non-null. Resetting each entry to Buffer{} after releasing it makes a second call a no-op, so nothing can be freed twice. The entries pushed onto free_ don't matter, because the object never comes into being. The QuickDraw header should be included directly, since this file calls NewGWorldFromPtr and DisposeGWorld.

A test should force a failure partway through, ideally at the GWorld step on a later buffer and at the pool step. It should check that the constructor still throws std::bad_alloc and that a leak checker reports nothing. Whether a failure can be injected there easily still needs a look.